The script layer reaches the renderer through a separate globals header. That header holds a settable function-pointer hook that is told which node is currently drawing, so the inspector can name it. This is an extra level of indirection that has to be wired up and kept in step with the device.

I want the render device itself to know which node is drawing, and script code to include the render header directly. The tests should keep pinning the same behaviour: hidden nodes are still advanced but never drawn, and a visible node is named as current while it draws.

Today the node base and its callers report the node being drawn by calling g_pfnSetInspectorCurrentNode, a global function pointer that comes in through script/engine_globals.h. The behaviours test swaps that pointer for a lambda that pushes each node into a vector, renders the root twice, then restores the saved pointer. It builds the scene from a hidden TestBase node and a plain Node. The assertion is that only the plain node was reported, and only once, because its first draw hides it. The same header is included by several script sources and tools. The script header that uses XTIME probably gets that type from there too.

I'm moving the "current node" onto the device as state, and I'm dropping the hook and the globals header. A pointer to a free function is one more global that has to be installed before drawing and can quietly stay null. The device is already the thing every draw goes through. Once it holds the node, whoever sets it is plain device state and needs no callback. Keeping the hook and simply relocating it would leave the same wiring problem in place. Every include of script/engine_globals.h except the one in the XTIME header becomes render/corvane.h. The script header that needs XTIME gets its own typedef as a double in seconds, so it doesn't have to pull in the render header, since corvane.h keeps the clock itself.

Without a hook, the test can't intercept the report directly. It has to look at the device while a node is drawing. I'll add a small node class, DrawProbe, derived from CCorvaneNode with its own CNodeClass registration, sharing the parent's property table. Its Render records g_pD3DDev->m_inspectorCurrentNode, or null if there is no device, and then defers to CCorvaneNode::Render. That base render draws nothing and so hides the node, as the node base does. Both scene nodes become DrawProbes. Because a probe records only when its Render actually runs, the hidden node shows up only if it is wrongly drawn. The plain node shows up only if it is drawn, and its recorded entry is right only if the device names it while it draws.

The test needs a device. A default-constructed IDirect3DDevice8 on the stack should work, because recording the current node needs no GL. I save g_pD3DDev, point it at the local device, clear the static vector, and restore the pointer afterwards. That way a failing test doesn't leave a dangling global for later tests. The vector has to be a file-level static, because Render can't capture anything.

The test should pin down four things. The behaviour counter reaches 2 across two frames, so the hidden node is still advanced. The recorded list is exactly the plain node, found at slot 2 of the root's vars because slot 0 is the var. It appears once, because after its first draw the plain node's m_visible is false. I still need to check that the instance or group render path sets the device's current node before each child's Render, since the probe depends on that.